The window always opens centred, so a place the user chose is lost between runs. Now that settings remember where the window was, it should reopen there. However, a remembered position can belong to a monitor that is no longer attached. Opening there would leave the window out of sight, so such a position has to be ignored.

Right now `SdlBackend::OpenWindow` always passes `SDL_WINDOWPOS_CENTERED` for both coordinates. With a remembered position from settings, I want to use it, but only if the window would actually be reachable. I'll add a pure helper beside `FitScale` that takes the window rectangle and a list of display rectangles. The backend collects those rectangles from `SDL_GetDisplayUsableBounds`. Keeping SDL calls out of the check lets the events test drive it with made-up displays. The rule is that at least a quarter of the width and a quarter of the height must overlap a single display. The overlaps must also be positive, and an empty display list fails because there is no display to check. If the check fails, the window falls back to centred. Checking against any one display avoids counting a window split across monitors.

The test should pin the exact boundary. A 480×640 window at x=-360 shows 120 pixels, which passes. At -361 it fails, and the same holds vertically at 920 and 921 on a 1080-high display. The test should also cover a window placed on the second display, a position where no display exists, and an empty list. Closing the window also has to record its position for the settings.